An unattended profile switch returns false both when it deliberately sends nothing and when the keyboard refuses the write. Because the result is only true or false, callers cannot tell "try later" from "it went wrong." They need to tell these apart so they can retry in the first case and report the second.

Today SwitchUnattended returns false in two unrelated situations. The first is when it deliberately does nothing: the profile is invalid, no keyboard is present, edits are unsaved, a key page or manager is open, an arrival is pending, or the configuration is unread. The second is when service_.SetActiveProfile rejects the switch, which is the only failing path that calls Notify(). A caller scheduling switches should wait out the first case and surface the second, but a bool merges them. I'll return a three-state enum nested in EditSession: Switched, NotNow, Failed. Switched also covers "already on that profile," so the early return stays a success. Adding an out-parameter or a second query would be clumsier than one return value.

The header comment has to describe the new values. Existing test expectations move from EXPECT_TRUE/FALSE to equality checks. Callers elsewhere that test the result as a bool probably need a look. A new test should inject status faults into the config requests and check three things: the call returns Failed, the device's profile stays 0, and nothing is asked of the user.